An AHCI command is abandoned as soon as either its fixed number of completion-register reads or its 3 s deadline runs out. Under emulation the reads finish long before a busy host writes the data, so healthy disks are wrongly given up. A command should fail only after both have passed.

Today `run` issues the command and polls PXCI in a loop that stops after SHORT_READS reads or once `fristab(deadline)` reports the 3 s deadline has passed, whichever comes first. On a slow emulated host the read budget can run out while the host is still working, and the command counts as a failure. A fast-moving TSC has the opposite effect: the deadline can end the loop long before the reads are used. I want the loop to always do at least SHORT_READS reads. Only after that should it look at the deadline, and it should keep polling while `deadline` is nonzero and has not passed. A `deadline` of 0 probably means the TSC rate is unknown, and then the old read count alone decides. I also need a hard ceiling so a TSC that never advances cannot hang the loop, so I cap it at READ_STRETCH times SHORT_READS.

The NVMe polled wait in `await` has the same flaw, so it gets the same rule there: a floor of IO_TICKS' worth of TSC and a cap of POLL_STRETCH times POLLS. The fake HBA needs a way to report CI as busy for a set number of reads after a command ends. The test sets the TSC to 1 MHz, where every TSC read advances it 1 ms. A command that stays busy for 1000 reads past SHORT_READS must still succeed and leave the disk alive. A command that never ends must still fail and mark the disk dead.